Today the limit on how many CONNECTs may wait for one node's data channels applies to each server key, not to each node. A node that announces several keys, for example one that restarts on a new port and announces a fresh key each time, gets a full set of waiting places for every key. It can therefore take up places that the other nodes' tunnels need. The limit should bound each announcing node as a whole, however many keys it announced. The per-key bound should still hold as before.

At present `Begin` receives only `nodeKey`. It refuses with `NodeFull` when `waitingFor_` already holds `perNode_` tunnels for that key, and `Ended` counts the key down again. The `Tunnel` record keeps only the key. Nothing ties two keys to the same node, so the per-node bound is really a per-key bound. The only thing capping a node with many keys is `MaxWaitingTunnels` across all nodes.

I keep the per-key count and add a second count keyed by the node that announced the key. `Begin` takes that name from its caller and refuses with `NodeFull` when either count is at `perNode_`. The name should be the verified certificate's ID, else the connection's address, never the ID a plain channel claims, because anyone can claim that. The caller side needs to record, when the administration channel announces, which node owns each key. It should probably fall back to a name derived from the key when the key is not known. Prefixing the kinds of name differently probably keeps an ID from colliding with an address. I store the owner in `Tunnel` and count down by that stored value in `Ended`. Recomputing it at the end could give a different node if the key is announced again. The decrement-and-erase logic repeats for both maps, so a small helper for each of the check and the count-down keeps the two counts alike.

Tests should check three things. A node that announces two keys is refused once the tunnels across both keys reach the bound. Ending a tunnel frees a place for its owner. Two distinct nodes keep independent bounds.